Today the simulated receiver sends only one kind of NMEA stream. Real receivers send other shapes: multi-constellation units report a combined GN fix with per-constellation satellite lists, dual-band units list each satellite once per signal, and some units repeat the fix under two talkers. In a two-talker second, only one talker may have a fix. We want the simulator to be able to produce each of these streams. Then the decoder can be exercised against what such receivers actually emit, including a void GP copy that sits beside a valid GN fix of the same second.

At present the simulator's main loop takes whatever SimulatedReceiver::Second(k) yields for second k and sends it. There is no notion of receiver type, so the GPS-only shape of the stream is all the decoder ever sees from the simulator. The decoder tests now cover two talkers reporting the same fix, and a void GPRMC next to a valid GNRMC. I want the simulator to generate those situations too, so they can be tested end to end. The start time also needs to be fixable, so a chosen second, such as the point where only GLONASS has the fix, is reproducible.

I will keep SimulatedReceiver as the source of the base second and add a ReceiverProfile layer. Its ProfileSecond(profile, k, lines) reshapes those lines per profile. Baking profiles into the receiver itself would tangle the geometry code with output formatting. The main loop calls ProfileSecond, and the options grow --profile and --start. The baud in use goes through an Options::Baud() accessor, because a profile such as dualband implies 38400. Those options also have to appear in the help text, and unknown profile names must be rejected.

The test should pin down the observable shape of each profile. For Gnss, the set of sentence names in one second must be exactly GNRMC, GNGGA, GNGSA, and the GP, GL, GA and GB GSV sentences. For DualBand, the GPGSV signal ids (the last field) must be "1" and "8", for L1 C/A and L5. For TwoTalkers, at the first GLONASS-only second, GNRMC must be valid ("A") and GPRMC void ("V"), with the same time field, since the decoder logic relies on the same-second match. Every line goes through checkedBody, so checksums stay honest after the reshaping.